The background zstd decoder puts no cap on the window size a frame may ask for, so a frame with a huge window can demand far more memory than is reasonable. Its error text is also built on the spot. Large windows should be refused, and zstd decoding failures should be worded the same way wherever zstd data is decoded.

Right now BackgroundDecompression::decode_zstd creates a ZSTD_DCtx and streams data through ZSTD_decompressStream with no parameters set. The frame header and zstd's default window limit decide how large a window the decoder allocates. When decoding fails, it builds "damaged zstd data: " plus ZSTD_getErrorName in place. Other zstd decoding elsewhere, probably the new zip entry reader for AES-over-zstd entries, needs the same limit and the same error wording. So I'll put a shared window-log constant, kZstdMaxWindowLog, and a zstd_decoding_failure helper in a common header under pipelines, and use them here instead of the inline text.

I set ZSTD_d_windowLogMax right after the context is created. A frame that asks for more will then fail in ZSTD_decompressStream, so the helper should tell that error apart from real corruption. I'll leave the setParameter return value unchecked, assuming the constant is within the valid range. The "ends early" path stays the same. Tests should check that a frame over the limit is refused with a clear message, and that damaged data still reports as damaged.